A DVD title read through mplayer's dump into ffmpeg, from a later chapter or a cut, cannot yet honour mencoder's closed-captions option. The captions should be taken out and drawn in step with the pictures, and no extra step should be added when the title's pictures carry no captions. That means first telling, from the dump, whether they carry any.

Today ProbeDumpStart pipes mplayer's dump of a chapter into ffprobe. It asks only for the format's start time, each stream's index, type and id, and the first packets, and nothing is decoded. ffprobe reports that pictures carry closed captions only for pictures it has decoded. So I give ProbeDumpStart a Captions argument. When it is set, the call adds -count_frames and asks for closed_captions among the stream entries. Without Captions the request stays as it is, so the chapter-start probing keeps its old cost.

I need a small parser, DumpCarriesCaptions, that reads those csv lines. I don't want it to assume the pictures are stream 0, that packet lines come before stream lines, or that only two streams exist. It looks for the stream line whose type is video and takes the field right after the type as the flag. Audio and subtitle lines don't count. A video line without that flag, as when nothing was decoded, counts as no captions. Trailing side_data fields must not confuse it. The test should pin four cases: captions with the pictures first, none with the pictures second, a subtitle stream before the pictures, and an undecoded probe. The planner's captions step and the translation of -subcc for a DVD title change alongside and have their own tests.